Today the house's base height lives on the control window's slider, not in the document. Saving, clipboard export and the whole-house image therefore have to read the value off the control window and pass it along. Loading or importing a house has to hand a base height back to the window. Before the control window exists, the value falls back to a default. The base height should belong to the document itself, so that it is saved and loaded with the house. The control window should only display it.

Right now TMainForm::BaseHeight reads the control window's bar and returns 7 when there is no control window. SetBaseHeight writes only to that bar. AppDocHost carries a bundle of std::function members that WireDocHost fills in, including baseHeight and setBaseHeight, so the document's own base height round-trips through a UI widget. Every path that touches it threads the value by hand: OpenHouseFile passes r.baseHeight, the clipboard and standard imports pass theirs, SaveToFile and ExportClipText take BaseHeight(), and MnWholeImageClick sets o.BaseHeight. The fix is to let the document own the value. BaseHeight() then reads d->doc. SetBaseHeight writes the document and then shows it. A new ShowBaseHeight pushes the document's value onto the control window when that window exists. AfterDocumentReplaced drops its baseHeight parameter and just calls ShowBaseHeight. The afterCacheImport hook does the same and ignores its argument.

With base height gone from the host, the remaining callbacks are easier to handle as a small MainDocHost class that reads window_.d directly. I make it a friend of TMainForm rather than keep the lambda wiring. A missing control window, menu action or AoS window still reads as off or 0, and SetPrice goes nowhere. The clamping that AfterDocumentReplaced did with ClampBaseHeight now probably has to happen in the document or the loaders, which needs a look. Tests should check that open, import and clipboard import show the loaded height, and that save and export use the document's value with no control window.